The log-buffer benchmark reports append latency only when each append is waited for on its own. That figure mostly measures handing the entry over to the buffer, not the work of appending. As a result it can't be compared fairly with the plain-file column, and it says nothing about throughput when many events arrive together. I want the benchmark to also report the per-append cost when a burst is queued at once. The output should also briefly explain what each column measures, so the table can be read without opening the source.

Right now, for each file size (100, 10'000 and 100'000 lines) the benchmark runs these measurements. It takes the first append, which prunes the pre-existing file. It takes `samples` (200) appends, each one timed and waited for, and reports their p50 and p90. It takes the same line appended to a plain file as a p50 baseline. It also takes the worst of several quit runs, once at launch and once afterwards. The only legend is a note under the table about the quit columns. Each timed append includes the round trip of handing the entry to the buffer and waiting for it. So the append columns overstate the cost of an append itself compared with the plain-file number.

I'll add a batch measurement inside the same `LocalLogBuffer` scope, after the per-append loop. It queues 200 entries back to back, calls `waitForIdle()` once, and divides the elapsed time by `samples`. This amortises the hand-over across the burst. I could instead reuse the existing per-append samples and subtract some overhead, but there is no clean way to estimate that overhead. A single timed burst is direct and needs no new helpers beyond `elapsedMs`.

The batch entries need their own timestamps. They use `now.adding(samples + i)` so they follow the earlier ones rather than repeating them, probably so that ordering or pruning doesn't treat them oddly. Waiting for idle has to happen inside the timed region, or only the enqueue cost gets measured.

The header and row format strings both need another column. I'll narrow the widths to keep the line reasonable, and the two strings must stay in sync in count and order, with the batch value placed before the plain-file p50. The footer becomes a short legend covering the append, batch, plain and quit columns. Since this is a benchmark, the only thing to verify is that columns line up and the batch figure comes out at or below the per-append p50.